The release-at-exit test creates a scratch flow directory for each run and removes it with a shell `rm -rf` only after the program returns. If an assertion fails or the command misbehaves, directories can leak. The tests should clean up their temporary folders reliably, like the other tests do.

Right now each iteration calls testfront::MakeTempDir() for a flow path, passes it to RunProgram along with the port, and then shells out with testfront::RunCommand("rm -rf '...'") before asserting the exit status. Cleanup works only because it sits before the ASSERT_EQ, and it depends on a quoted path going through a shell. The other tests in this set are moving from hand-rolled mkdtemp plus `rm -rf`, and from intaketest::CScratchDir, to a shared CTempFolder in TempFolder.h. I'll use that here too, so the directory's lifetime is tied to scope.

Inside the loop, a CTempFolder per run gives each run a fresh directory that gets removed when it goes out of scope, even when ASSERT_EQ returns early. Path() replaces the string in the command line. Probably, as with CScratchDir, Path() ends with '/'. I should check that both release programs accept a trailing slash. The test itself stays the same: a zero exit status on every run.